When standard output is cut off mid-run, the CSV form of the show command, and probably the other commands, can still exit as if all was done. The cause can be a closed pipe, a full disk, or a reader that quits early. A script would then take a truncated table or half a JSON line for the whole result. The exit status must say that not all was done, and the user must be told once why.

Today runCsv opens its own QFile on stdout and hands it to ValueTable::write. That file sits beside Console::out()'s QTextStream, which also writes to stdout. Text the stream still holds in its buffer could come after the table. Nothing checks at the end whether everything buffered actually arrived. The write could also fail only on a later flush, long after runCsv has returned AllDone. I want the check in one place: CommandLine::run wraps dispatch and passes the status through Console::finished. That function flushes the text stream, its file device and the C stdio buffer, reports one message if anything failed, and turns the status into NotAllDone. A UsageError stays as it is.

runCsv then writes through Console::outBytes(). That flushes the pending text first and returns the same device, so ordering holds and the extra QFile and its include go away. If ValueTable::write throws because stdout refused the bytes, finished will already report it. So runCsv only prints the failure's description when outputWritten() says the output itself is fine, which avoids a second message. Tests should pin down that a closed or full stdout gives exactly one message and a not-all-done status, and that a table failure with working output still prints its description.